Several benchmark programs each carry their own copy of the callgrind "warm up once, then count only the second pass" routine. I want a single shared copy, so the counting method stays identical across benchmarks and any fix lands in one place.

In this file, `callgrindPass` builds a local lambda `counted`. The lambda runs the pass once. It then zeroes callgrind's stats, turns instrumentation on, runs the pass again, turns instrumentation off and dumps the stats. The scroll benchmark held the same body word for word, and that is the duplication I am removing. The shared benchmark header is gaining a template, `CallgrindCounted`, that does exactly this sequence, and it now includes the callgrind header itself.

I keep `counted` as a thin lambda that forwards to the helper rather than rewriting each call site. That way the dispatch on `name` in `callgrindPass` stays as it is, and the rest of the function reads unchanged. The warm-up pass, instrumenting only the second pass, and the single dump per call should all behave as before. A callgrind run of any named pass should report the same counts it did previously. Whether this file can now drop its own `valgrind/callgrind.h` include still needs a look.